Running sjgrep under an EUC-JP locale (for example ja_JP.eucJP) does not work: the patterns typed there come in as EUC-JP, and the matched lines, messages and help go out as UTF-8, so the terminal shows garbage. sjgrep should treat such a terminal the way GNU grep treats it, taking typed patterns from EUC-JP and writing everything back in EUC-JP. Separately, sjgrep lacks grep's -b, which should print the byte offset of each line (with -o, of each match) in the file.

Today the options struct only knows CP932: the CP932 path parses patterns with the terminal flag and routes messages through a CP932 conversion. There is nothing to record that the terminal is EUC-JP, so later stages that write lines cannot know to convert them. I'll add an EucJpTerminal flag to SjgrepOptions that main sets once it has detected the locale. Main also converts typed patterns from EUC-JP to UTF-8 after parsing, so the search sees the same UTF-8 patterns a UTF-8 terminal would give it. Patterns from -f files are skipped because they are read in their own encoding. With --bytes the patterns stay as typed. The flag still has to be honoured where lines are printed, so that output goes out in EUC-JP.

In the same struct I'm adding ByteOffsets for -b, next to OnlyMatching, because with -o the offset is that of each match rather than of the line. Tests should compare against GNU grep for -b with -o, context, -v, -Z, -c and colour. They should also run under a built ja_JP.eucJP locale and check EUC-JP files and a CP932 file byte for byte.